Today the window builds its SDL sound player as soon as it starts, so the sound backend is tied to start-up and must be there before anything else can run. Sound should instead be set up only when the first cue plays, and taken from the program's own folder. If the backend is missing there, the program should still run and cues should stay silent instead of failing.

At present the Form1 constructor makes an SdlSoundPlayer right away, with QApplication::beep as the fallback for a cue that cannot play. PlaySoundCue passes velmora::PlaySoundCue an inline lambda that reads QCoreApplication::applicationDirPath through QFile::encodeName each time. So the sound backend is bound from start-up, and the window cannot exist without it. I want the backend loaded on demand: a LazySoundPlayer that is given a folder provider and the beep fallback, and that loads the backend from that folder the first time a cue plays. The folder lambda is also needed in PlaySoundCue, so I pull it out into one programFolder function in the anonymous namespace and pass that function to both callers. The folder is read at call time, not cached in the constructor, so it follows wherever the program actually sits when sound is first needed.

The edge cases live in the new player. Before the first cue it must read no folder and load nothing. After it loads, later cues must not read the folder again. A cue file that does not exist should still beep once per play. If the backend cannot be found in the folder, every cue should be silent with no beep, and rest() should stay false. The tests pin this down with the dummy SDL audio driver: a count of folder reads, a count of beeps, and loaded() checked before and after the first cue. Whether anything else still includes sdl_sound_player.h needs a look.